A URL label's unvisited link defaults to the system's selection colour. That is a fill colour, and it often does not read as text on the form's face. Under Wine's light scheme it is only about 2.8:1. A light visited colour, a light hover colour, or navy on a dark ground fails the same way. The readability check currently carries a by-design excuse for "www.example.org" on the framed form to cover this. Links should always be drawn in a colour that meets normal-text contrast against what is behind them. A colour that already reads should be drawn unchanged, and the colour properties and font colour should still read back exactly as set.

Today TFmLabel::DrawStyledText draws any shadow or emboss passes first, then draws the text itself with currentColor_. TFmURLLabel keeps its font colour in step through UpdateURLColor, which picks visitedColor_ or unvisitedColor_. The hover colour applies when fly-by is on. The label draws whatever colour is current, and nothing checks it against the ground. The default unvisited colour is clHighlight, which is meant as a selection fill, not as text. That is why the contrast sweep needs its "framed" / "www.example.org" exception. A light visited or hover colour, or a dark colour on a dark face, fails the same way.

I could rewrite the stored colours when they are set, or change the default away from clHighlight. Either would break the promise that what a form sets and stores reads back as given. It would also lose the tie to the system scheme. I would rather change only what is painted. I'll add a virtual ShownTextColor on TFmLabel that returns currentColor_, and DrawStyledText will call it for the final text pass. TFmURLLabel overrides it to pass the base colour through ReadableColor from FmCommonColors, which darkens the colour on a light ground or lightens it on a dark one, just enough to reach the contrast threshold. It leaves a colour that already reads alone. The shadow and emboss passes keep their own colours. Font()->Color(), VisitedColor(), UnvisitedColor() and FlyByColor() are untouched.

The ground has to be what is actually behind the text. That is the label's own Color(), or its parent's colour when the label is transparent and has a parent. I'll put that in a small GroundColor helper on TFmLabel so other labels can reuse it. I'm passing the ground twice to ReadableColor because I want the result measured against that one colour. Hover is covered without extra work, because the fly-by colour becomes the current colour and ShownTextColor reads from it.

With this in place, the "framed" exception in the readability sweep's exception table can go.

The test should set COLOR_HIGHLIGHT to Wine's light selection colour on a light face. It then walks these cases: the default unvisited link, a light visited colour, the selection colour as the hot colour, and navy on a dark face. Each of those must be adjusted, so the exact given colour should appear in no pixels. Navy unvisited and navy visited on the light face must be drawn exactly as given, with more than ten matching pixels. Every case must reach colorcontrast::kNormalText. The font colour and the relevant property must still equal the colour that was set. The hot case should call NotifyMouseLeave afterwards so no hover state leaks into the next case.